The driver now judges how long a reply that it gave up on is still owed by its own clock, but the test pause counter only counts sleeps. When a test fakes the sleeps, time stays put, so those judgements go wrong. Tests also need a way to act at a chosen pause, for example to ask for a stop. The late-reply set-up should land its reply clearly inside the window that is still owed.

Today PauseCounter replaces the driver's sleep with a function that bumps pauses and milliseconds and sleeps for real only when `real` is set. The driver's timing now has a clock too, probably used to decide whether an owed reply is still alive. Without a matching clock, a counted test would see time frozen or running on the wall clock instead. So I give the counter its own clock that advances by each counted pause, install it as timing.clock, and leave it out of reset(). Tests reset milliseconds between phases, and the driver's time must never run backwards. I also add an onPause callback that runs after each pause has been counted. That lets a test raise a stop flag at, say, the tenth pause, and then check that the reply window running then was the last one and nothing more was sent.

planLateLastReply currently shortens the reply window to 60 polls, some 0.6 s, and has the last reply come 1 s late. That leaves only a thin margin either side of the point where the driver stops expecting it. I widen the window to 100 polls, about 1 s, and make the reply 1.5 s late. It then arrives half a window after the driver gave up, well within the further window it is owed. The late-reply tests that use this helper need a look for assumptions about the exact timing. Those tests should pin down that the late reply is dropped or taken as intended. A stop at a given pause should let the reply window then running finish and start no further one, and a silent device should cost each operation only its own reply windows, even right after a failed one.